The test sources don't match the project's formatter output. A long adjacent-literal constant and a one-line struct definition in the client-token tests are laid out by hand. We want the formatter's layout applied with no behaviour change, so format checks pass and future diffs stay clean.

In the token test file, kSecret is built from two adjacent string literals on one line. The split after "s\xc3\xab" is probably there so the hex escape doesn't run into the following "c", since c is a hex digit. The formatter wants each literal piece on its own line, with the trailing comment kept after the last piece. The Row struct inside DecodeTable is written on a single line, and the formatter expands it to one member per line. I keep the literal split exactly as it is. Merging the pieces would change the bytes of the secret and break the signature rows that compare against kSecret. Field order in Row also has to stay the same, because the rows table initializes it positionally.

The same formatting pass touches a companion test file. There the include block gets re-sorted, and client_cookie is joined back onto one line. That suggests a column limit wider than the old wrapping assumed. Nothing needs a new test. The existing DecodeTable rows, such as "own token" expecting "ok " + kKey, already confirm that the secret and table are unchanged.